The optimizer's benchmark runs take their figures at face value even when other work on the machine starved them of CPU. A slowed run then looks like a slow configuration, misleads the choice and skews the speed model. Such runs should be retried once, the better-served result kept, and any run that stays starved flagged so its low figures are reported and not learned from.

Right now the header declares a BenchmarkOutcome as only a config and an Expected<BenchmarkResult>, and run_benchmarks measures each candidate at most once. The tuner already has this logic. It compares a run's cpu_share against kUndisturbedCpuShare and tries once more. So I move that constant and a percent helper into a shared cpu_share header, and BenchmarkResult gains an optional cpu_share. In run_benchmarks, a successful run below the threshold writes a line to the sink and is measured again. The second run replaces the first only if it succeeded and got a larger share. If it reports no share, value_or(1.0) counts that as full. The outcome carries a new `disturbed` flag that is true when the kept run is still short. I add the flag, and not just a log line, because callers need it. Cartesian search should skip disturbed runs when it feeds the speed model, and it should add a note when the chosen config is a disturbed one whose figures it kept.

A missing cpu_share means an estimate, a tool that does not say, or a run too short to judge. It must never trigger a retry. A failed first run is not retried either, and the existing timeout handling still sees the final result. The tests should cover these cases. A full share gives one run. A missing share gives one run. Shares of 0.3 then 0.9 keep the second run and leave it undisturbed. Shares of 0.3 then 0.2 keep the first run and mark it disturbed. Shares of 0.2 then 0.4 keep the second run and mark it disturbed.